The depth-of-field code mixes units. A card table is built from a focal length and circle of confusion in millimetres, and a shot setup carries sensor width, focal length and circle in millimetres but its distance in metres. Every caller has to remember which argument is in which unit, and each optics routine converts on its own. The wanted outcome is that tables and setups hold lengths in metres throughout, with focal, aperture and circle grouped as the lens. All printed and computed figures must stay exactly as they are now.

Right now `BuildDofTable` takes `focalMm` and `cocMm`, turns them into metres with `Metres` inside its body, and stores the millimetre values in the `DofTable`. `ShotSetup` is a flat aggregate of sensor width, focal length, aperture, circle and distance. The tests build it with brace lists like `{36, 50, 1.8, 0.030, 3}`, where the first, second and fourth numbers are millimetres and the last is metres. The optics layer is moving to metres inside both types. `DofTable` gets `focal` and `circle` in metres. `ShotSetup` gets `sensorWidth`, a nested lens with `focal`, `aperture` and `circle`, and `distance`. Every call site in this test file has to move with it.

For `BuildDofTable` the plain fix is to convert at the call, as in `Metres(50)` and `Metres(0.030)`. That keeps the millimetre values a reader knows from the comments (50 mm f/8, 0.030 mm circle) visible in the test. The aperture and distance vectors stay as they are, since they were never in millimetres. The "focused at H" case passes `table.hyperfocal[1]` as the distance, and that value is already in metres, so it needs no change.

The shot setups are the bigger problem. Brace lists no longer fit the nested shape, and converting three of the five arguments by hand at dozens of sites would bury the figures the test comments work from. I'll add a small helper header, `shot_setup.h`, with a `Shot(sensorMm, focalMm, aperture, cocMm, distanceM)` function. It takes the familiar millimetre order and returns a `ShotSetup` in metres. Other test files that build pins, such as the side view, plan and tables tests, can include the same header, so the call sites read the same as before. I could write a constructor on `ShotSetup` itself instead, but that would put a millimetre interface back into the core type, and getting rid of that is the whole point. A test-side helper keeps it out of production code.

The expected digits must not change. `EXPECT_DIGITS` values like "2.337905", "46.346296" and "1.40738", and the `MatchDepth` apertures 1.8, 1.4, 1.1 and 13, are the proof that moving the conversion out of the function changes nothing numerically. Converting in the helper with the same `Metres` function the body used to call should give the same doubles. The degenerate cases stay as well. The 0.04 m and 0.05 m focus distances are at or inside the focal length and must still give NaN. The f/22 at 5 m setup must still reach infinity. The 600 mm lens that would need f/202 must still return aperture 0.

`TableCsv` still writes `focal_mm` and `coc_mm` columns. Now that the table stores metres, it has to convert back for output. The byte-for-byte test in metres and feet pins down that 0.05 m prints as 50 and 0.00003 m as 0.030, with no trailing float noise. That round trip is the edge case most likely to show up, and the reason I keep the CSV test unchanged rather than loosening it.

Outside this file, the `DofTable` struct and the `BuildTables` caller change to match, and the PDF card tests wrap their arguments in `Metres`. The pin code also needs a look. A metres round trip may not give back the last millimetre digit, which is why the bag should keep its stored millimetre figures rather than re-derive them from the setup. The pinned-setup test should compare `s.sensorWidth` and `s.lens.focal` against `Metres(36)` and `Metres(50)`.